When reading a pattern, the file-name box only completes what is on disk. A bare name that matches no file here is looked up in the pattern collection shipped with the program, yet the box never suggests any of those names. The user has to know them already or go and browse the folder. While the typed name has no folder in it, the box should list the current folder's files and folders together with the collection's pattern names, with no name listed twice. Saving should behave as it does now. Typing a path or "~" should still complete over the file system.

Today FileNameCompleter is a QCompleter over a QFileSystemModel rooted at the current folder. Because that model only knows absolute paths, splitPath turns whatever was typed into an absolute path. pathFromIndex turns the match back into the form the user typed: relative stays relative, and a folder gets a trailing separator. runInputBox installs this completer whenever fileNames is set. FileNameInputBox has no way to take any other names, so the collection's patterns can never show up as suggestions.

I can't add extra names to the file-system model, since it mirrors the disk and addresses everything by absolute path. Building a proxy that merges rows into it would be a lot of machinery for a simple need. So the completer will switch models instead. For a bare name, meaning text with no '/' that isHome does not claim, it uses a QStringListModel. That list holds the current folder's entries, with folders written with a trailing '/' so they look the way the file-system model would show them, plus the offered names that no entry here already has, all sorted. Any other text goes back to the file-system model. splitPath and pathFromIndex keep their path arithmetic only when model() is the file-system model. For the list they fall back to the plain QCompleter behaviour and return the name as listed.

The switch has to happen at the right moment. QLineEdit emits textEdited before it asks the completer for completions, so I connect textEdited to a follow() slot and the model is already correct when matching runs. The constructor also calls follow() on the field's starting text, which runInputBox has set empty, so the box opens in the bare-name mode. There is a subtlety with ownership. setModel deletes the previous model if the completer is its parent, so both models must be parented to the field, not to the completer, or the first swap would destroy them. follow() only calls setModel when the mode actually changes, and the list is rebuilt on each switch into bare mode, which keeps it in step with the folder without re-reading it on every keystroke.

The name list has to travel from the caller. runInputBox and FileNameInputBox gain an offered parameter that defaults to empty, so InputBox and existing callers are unaffected. MainWindow's prompt_ callback now takes the offered list too. The read path should pass the collection's names, which a helper beside resolvePatternName can probably list, while save passes nothing. Every setPrompt lambda in the tests and the soak program needs the extra parameter.

A test should check that the read prompt receives the collection's names, for instance that glider.rle is offered, and that the save prompt receives none. For the completer itself it is worth checking several things. A bare prefix lists both local entries and offered names. An offered name that duplicates a local file appears once. A local folder shows with its '/'. Typing a '/' or "~" goes back to file-system completion with the relative or home form kept.